The POSIX and Windows file readers each carry their own copy of the logic for reading unmappable sources such as pipes and devices. That logic grows a buffer step by step, enforces the size limit and throws the "file is too large" error. The two copies differ only in how a single read is made. Any fix to the growth or limit handling has to be made twice, and the copies can drift apart. The step-wise reading and the too-large error should live in one place, with behaviour unchanged on both platforms.

Today readStream in this POSIX file starts with a 65536-byte vector. Whenever the buffer fills, it checks whether the limit has been exceeded, then doubles the buffer, capped at limit + 1. It loops on read, retrying on EINTR, calling readFailed on other errors and stopping at zero. At the end it checks the limit again and trims the buffer. The Windows file has the same loop around ReadFile, which treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of stream and caps each request at 1<<30 bytes. Each file also defines its own tooLargeFile.

I'm moving the loop into a shared helper, readInSteps, in readsteps.h. It takes a callable that fills a span and returns the number of bytes read, with zero meaning end of stream. The too-large error moves there as throwTooLarge, which SourceFile's size check also uses. A templated callable keeps the platform read inline, and each platform still handles its own error semantics. Here the lambda loops only on EINTR and returns any non-negative count; on Windows the EOF-like errors become a return of 0. Unifying error handling in the helper would drag errno versus GetLastError into shared code, so I leave it in the lambdas.

The helper has to keep the exact message text, the limit + 1 growth cap, and the over-limit checks both mid-loop and at the end. A test should cover a stream exactly at the limit (accepted), one byte over (rejected with the same message), an empty stream, and a stream larger than one growth step.